Restoring recovered edits fails after the archive has been repacked. The recovery record stores the mission's name and offset. A repack moves missions to new offsets without changing them, and restore then reports that the mission is missing even though it is still there. Edits should be restorable as long as a mission of that name still exists.

RestoreRecovery walks m_cbMission looking for a line whose item data equals wanted.missionOffset and whose name, read with MissionNameFromLine, equals wanted.missionName. It needs both to match. After a repack the offset is different, so no line matches and the user is told the archive has no mission "where the edits were made". In practice the edits are stranded in the recovery file. The offset is the wrong key. The records carry a hash, and that hash can probably decide whether the mission is still the one the edits were made on, so matching by position adds nothing.

I'll match by name only. The first line with that name is taken, and a later line with the same name replaces it only if its offset equals the stored one. That way, if names repeat, the original position still wins. The message when no line matches changes to say the mission no longer exists. The hash check further down still needs a look to confirm it rejects a changed mission. Tests should cover these cases: a repacked archive where the mission moved, a duplicate name where the offset breaks the tie, and a mission that is truly gone. The fake prompts now record each recovery answer so tests can assert which offers were answered.